When a high-resolution stream sends a key picture, it arrives as one burst of roughly 100 to 200 KiB. If the socket thread is not scheduled quickly, the RTP receive socket's buffer overflows. The key picture is lost, and every picture that depends on it is lost until the next key picture. The receiver's socket buffer needs to be large enough to hold such a burst whole while the receiving thread is briefly busy, so that video does not stall.

Today CUDPClient::Open builds its UDPOpenParams with a fixed 65535 as the receive buffer size. As the kernel on Linux counts it, that is about 128 KiB. A 1080p key picture of up to about 200 KiB sent in one burst does not fit, so datagrams are dropped before the socket thread drains them. The batch size and the packet queue limit don't help here, because the loss happens inside the kernel. My plan is to keep the buffer size as a per-client setting, SocketBufferSize, that Open reads instead of the constant. CRTPReceiver::Start then sets it, alongside the existing buffer and batch setters, to a receiver-owned constant of 2 MiB. I prefer a setter over simply raising the literal in Open because other users of CUDPClient probably don't want a 2 MiB buffer. The value should live with the receiver, which knows why it needs it. The kernel may clamp the request to its configured maximum, so I still need to check what SetupSocket does with the value and whether it reports a shortfall.

For the test, I set the same size on a client directly and keep the socket thread stuck inside OnDatagram after the first 100-byte datagram. While it is stuck, a peer sends 150 datagrams of 1400 bytes, about 210 000 bytes. Then I release the thread and expect all 151 datagrams to arrive. With the old 65535 buffer this should lose datagrams. The test pins down that the buffer really absorbs a burst while the reader is not running.